Several test files each define their own identical helpers, bytes and q, to turn stored std::string bytes and paths into QByteArray and QString for comparisons. The copies drift and clutter each test. The tests should share one definition from the common album test support header.

Today the playlist-file tests carry private copies of bytes and q and the logic tests a copy of bytes alone, some in anonymous namespaces and some static. The export test has its own readAll that returns "(none)" for a missing file. I want one home for these helpers. The album support header is already included by most of these tests, so that is where they go.

I'm defining them as inline free functions at global scope rather than inside namespace fixture. Existing call sites use the unqualified names, so they keep working untouched. They must be inline because the header lands in several translation units. Every local copy has to go, or an unqualified call becomes ambiguous. The logic test now needs to include the header. While I'm in the header, I'm making the one-line AlbumDir::filePath inline and dropping its out-of-line body.

The export test's readAll switches to bytes(fixture::readFile(...)). Its missing-file expectation probably has to change to whatever readFile reports for a missing file, which still needs checking. The test is that the suite builds and every existing comparison still holds.